The tool's error messages are hard to act on. When input ends inside a frame, it says only "input ends…" without saying whether that was a named file or standard input. An empty input gets no clear message. A bad `--threads` value is reported vaguely. File names containing newlines or terminal escape sequences are echoed raw, which garbles the error line. Very tall frames may run into arithmetic trouble when work is split across threads. A stream cut off mid-frame through a pipe should still produce every complete frame before it fails.

Right now a truncated input produces "input ends inside frame N: it has X of Y bytes", whatever the source was. When someone pipes data in, or converts a named file, that message doesn't tell them which one ran short. I want it to say "'short.yc' ends inside…" for a file and "standard input ends inside…" for `-`. The byte counts need to stay exact even for a frame as large as 1x1908874400, where the expected total is 11453246400 bytes and does not fit in 32 bits. An empty input deserves its own wording: "'empty.yc' is empty: there is no frame to convert", or "standard input is empty". With 40000x40000 on an empty stdin, that message should probably come before anything tries to deal with a frame that size.

For `--threads`, the message today only mentions the flag. It should state the accepted range and echo the bad value: "--threads takes a whole number from 1 to 1024, not '0'". A non-number like 'abc' should get the same message. Echoing user text brings up quoting. A file name with a newline or an ESC byte has to print escaped, as `\n` and `\x1b`, so the error stays one line and the terminal isn't recoloured. The existing "cannot read 'missing.yc': No such file" case tells me the surrounding wording is already settled. I just add the escaped variants next to it.

The deeper problem is in the thread pool's band splitting. BandRows computes `(height + bands - 1) / bands` in int32, and BandCount does `(height + rows - 1) / rows` the same way. With a height near 2147483647, both additions wrap. SubmitBands also advances `first += rows` in int32, which can wrap on the final step. I could patch each expression where it sits, but the same computation is duplicated between BandCount and SubmitBands. A single SplitRows(height, threads) returning rows-per-band and a band count, done in int64, gives one place to reason about and makes it testable without a pool. That means exposing it from the thread pool header, so the test includes it. SubmitBands then loops over band indices and computes `first` as `i * rows` in int64, with the last band clipped to the rows that remain. A height of zero or below gives zero bands.

What the band test has to pin down is coverage without overlap. Count is at least 1 and at most threads times 8, since kBandsPerThread is 8. Rows times (count − 1) is less than height, so no band is empty. Rows times count is at least height, so every row is covered. I run it for heights 1, 7, 257, 1908874400, 2147483646 and 2147483647, with 1, 3, 8 and 1024 threads, and compare in int64 so the test itself can't overflow.

The other behaviour I want fixed is partial output. The test takes five 4x3 frames, cuts the stream with `head -c` to three frames plus 40 bytes, and pipes it to the tool writing to stdout. The output must hold exactly the three converted frames. The exit status must be nonzero, and stderr must say "standard input ends inside frame 4: it has 40 of 72 bytes". I run it with 1 and with 4 threads, because a threaded path could easily drop or reorder frames that are already done when the error hits.

Finally, the other files change with this: input reading moves to an input abstraction with a name and a size, and output handling gets its own tests. The existing table cases still go through ExpectCleanFailure, which also checks that out.yc is left as it was.